The scanner summary printout in RunReader is not laid out the way the project's formatter would lay it out, so a format check or a formatter run would reflow it. It should match the formatter's output without changing what is printed.

Today the scanner branch of RunReader calls std::printf with its arguments aligned under the opening parenthesis. The format string is split over two lines, and each cast counter after the first sits on its own line. Nothing is wrong at run time. The problem is only layout: the formatter would break right after "std::printf(", indent the continuation, and pack the arguments more tightly. Nearby files are probably getting the same cleanup, such as include order and wrapped conditions, so this file should match.

I will lay the call out the way the formatter wants rather than hand-tuning it, so that a later formatter run does not touch it again. The two literal pieces of the format string stay exactly the same, so the concatenated text is unchanged. The argument order also stays the same: scans, then c.served, c.locked and c.retried, each cast to unsigned long long, which keeps them in line with the %d and %llu conversions. The reader branch is left alone. No behaviour changes, so no new test is needed. The check is that the printed line is the same as before and that the formatter leaves the file unchanged.